The allocation CSV export from the planner window leaves out each subnet's gateway and DHCP details for both IPv4 and IPv6. Users who carry the exported plan into device configuration have to look these up by hand. The allocation export should include them.

Today the allocation export has a header of name, status, vlan, ipv4, ipv6, mask, first, last, broadcast, hosts, needed, usable, spare, note. Gateway and DHCP data for the two address families never reaches the file. The plan is to add four columns, gateway, dhcp, gateway6 and dhcp6, right after broadcast. They sit with the other per-address columns and ahead of the count columns and the free-text note. I am not putting everything in one combined column, because separate IPv4 and IPv6 columns keep each cell to one value and are easier to parse.

The writer that builds each allocation row still needs a look. It has to emit the same four values in the same order, so data rows stay aligned with the header. Rows with no IPv6 or no DHCP range probably get empty cells. The leaves export keeps its own format, and the ExportTypeDecidesFormatAndExtension test should lock down the new alloc header, with CRLF line endings still in place.